The generated pages are supposed to carry UTF-8 text. The JSON form export has its own private UTF-8 check, while the page and form generators are starting to convert document text and escape attribute values through shared encoding helpers. The form export should rely on that same shared logic, so there is one definition of valid UTF-8 and the outputs cannot drift apart.

Right now this file defines IsValidUtf8 in its anonymous namespace. It walks the string byte by byte. It accepts ASCII and the 2-, 3- and 4-byte lead patterns, and rejects sequences that run past the end of the string or have bad continuation bytes. It also rejects overlong forms against the per-length minimums, code points above 0x10FFFF, and surrogates. The text-to-JSON conversion probably calls it to decide how to treat document text. Meanwhile the generator and form markup code are gaining a shared encoding header that provides DocumentTextToUtf8 and HtmlAttribute. Keeping a second, file-local validator next to that invites divergence: one place could accept bytes that the other treats as another encoding.

So I'll delete the local copy and include the shared encoding header, calling its check instead. I need to confirm that the shared version keeps the same name and signature, and the same rules on overlong, surrogate and out-of-range input, so TextToJson behaves as before. Tests should cover the JSON export with plain ASCII, valid multi-byte text, truncated sequences at the end of the string, overlong encodings and surrogates. The export should give the same results as before, matching what the page generator produces for the same text.